Switching the language while the guided tour is running leaves the tour's lists empty. The compose form loses the items of the source that is still selected. After a locale change, the window should again show the running tour's current step and sample data, and the compose form should show the selected source's items. Otherwise the tour and compose views look broken until the user acts.

Today on_change_locale resets the window's data as part of the language switch. It then releases the vault lock and calls ui::apply_vault_state with the panel, and stops there. Every list that was on screen is now empty. A running tour had filled memories, activity, inbox rows and counters from its sample, and those are gone. The compose form's cards for the chosen source are cleared too, even though the chosen source itself is still set. My fix is to ask each owner to repopulate itself after the vault state is applied, still outside the lock. I call ui::show_tour_again(shell, context) for the tour. It does nothing when no tour runs, so the ordinary path is unaffected. I call ui::on_compose_source_selected with shell.get_compose_source() for the compose form. This reuses the existing selection handler rather than duplicating its loading logic.

Repainting the tour needs the sample it is showing. That sample is kept in guided_tour, which also lets it tell sample inbox rows from the folder's real rows. A test should start the tour, step to the inbox, change the language, and check that the step and the sample cards come back. A second check should confirm the compose titles for the selected source return.